Saving an image from the flash or EEPROM page should store exactly the bytes the page shows, whether that is the loaded image or a read-back the user has edited. Today a save copies the view's bytes into the read-back buffer and marks the read-back stale. Saving should not disturb the chip read-back, and a page that shows nothing yet should save no bytes.

Today StoreImage takes side.size, uses the read-back buffer as scratch, pulls the view's bytes into it with GetData, and then clears readbackValid because those bytes are no longer the chip's. A plain save therefore overwrites the read-back and forces a new read before the next verify. This happens because the view keeps its own copy of the bytes through SetData/GetData. Views are changing to point at a memory buffer instead. ShowImage and ShowReadback bind a view to the image or read-back buffer, and ShowReadback clears readbackValid only when the user actually edits the view. Once that is in place, StoreImage can read straight from side.view.buffer(), with no copy and no invalidation.

The size becomes the smaller of side.size and side.view.length(). If the view shows nothing, the length is 0, bytes is null and TrimmedLength gets 0, so I still need to check that it accepts a null pointer with zero length. ClearSide and LoadImage have to bind through ShowImage rather than SetData. The bench front end and the test doubles hold real HexViewPort members now, not content copies. A test should load a read-back into its buffer, show it with ShowReadback, save as HEX and read the file back as the same bytes. Another should check that opening an image leaves the flash view bound to the image buffer with the chip's length.